When the handheld import checks whether an incoming record already exists, it ignores references sitting in the recycle bin. A record that matches one in the recycle bin is therefore imported again as new. The import's duplicate test should treat recycled records like any other stored record.

Today DesktopSink::FindDuplicate walks Table_bib_main_scan with FindFirst/FindNext. It skips any row whose "Deleted" column is "T" and returns the first remaining row that meets every condition. That is right for the ordinary duplicate check, but the handheld import wants recycled rows to count too. Copying the scan loop into a second method would duplicate the Ref_ID lookup and the condition matching. So I'm moving the loop into a private Find(conditions, recycled) that skips deleted rows only when recycled is false. FindDuplicate passes false, and a new FindStored override passes true.

The RecordSink base gains FindStored with a default that just calls FindDuplicate, for sinks with no recycle bin. RecordingSink gets the same private-helper split, so tests can exercise it. Tests should cover these cases: a row marked Deleted "T" is found by FindStored but not by FindDuplicate, empty conditions still give nothing, and live rows behave the same through both. The handheld import caller probably still needs switching to FindStored.